In the packed matrix products (the plain product and the one that shares its input across several weights), each block of rows goes through two separate parallel loops. The first packs the rows of A into tiles and the second runs the panels over those tiles. The pool threads part at a join after packing and are then handed the second loop, and this happens for every row block. The overhead of that extra hand-off adds up on products with many row blocks. Packing and the panel work should run as one split with a single join. Every panel must still see all of the packed tiles, and results must not change.

Today `packedProduct` and `packedSharedInputProducts` walk A in row blocks. Each block that is large enough calls `parallelRange` once over `divideRoundingUp(rows, tileRows)` tiles, with a lambda that calls `packRows`. It then calls `parallelRange` again over `panels` with `panelGrain`, running `block` in the first function or `runPanels` in the second. The two dispatches are separate, so the threads join and start up again between them, once per row block. The second stage reads tiles that any of the first stage's blocks may have written, so it needs a full barrier between them. It just doesn't need a full hand-off back to the caller.

I'm putting this on the new `parallelStages` helper in the thread-budget header. There each thread takes first-stage pieces until none are left, spins until every piece is done, and then takes second-stage pieces. The helper already runs the stages one after the other on a budget of one thread, or when the second stage is smaller than two grains, so the small cases stay correct. I considered fusing packing into the panel loop so that each panel packs lazily, but that makes packing either redundant or racy.

The packing lambda is now identical in both callers, so I'm pulling it out into a `packTiles` factory. It captures by value and returns the body, because the callers pass it straight into `parallelStages`. The callers offset A by `row * lda` once, in the argument they pass to it. Inside it I call `HWY_DYNAMIC_DISPATCH(TileRows)` and `HWY_DYNAMIC_DISPATCH(PackRows)` directly, since the local `tileRows` and `packRows` of the callers aren't available to it. The bound `std::min(rows, last * tileRows)` still clips the last partial tile.

A test should pin down that every second-stage block sees all of the first stage's writes. It should also check that each index of both stages runs exactly once, including a zero-length first stage and a tiny second stage. It should cover budgets of one thread and of more threads than there are pieces.